The preview overlay is driven by writing its public fields directly. That means it cannot react when an item's marks change or when editing stops. Telestration marks need their picture re-rendered off the GUI thread and cached, and a plain paint must stay cheap on large items. The pane should hand marks and editing state to the overlay in a way it can respond to.

Right now `showItem` resets the selection, assigns `overlay_->marks` straight from the item (or an empty vector if there is none), and sets `overlay_->editing = false` before calling `update()`. With direct field writes the overlay never learns that its marks changed. It can't drop a stale cached telestration picture or start a fresh render on its own thread, so paint would have to redo all the work every time. I'll make the overlay own its state: setters `setMarks` and `setEditing`, plus a `marks()` accessor for readers. The pane then calls the setters, and the overlay can invalidate and schedule whatever it needs.

The empty-marks case must still clear the overlay when there is no item or the item has no marks. Other code that reads `overlay->marks` as a field probably needs a look. Tests that compare the inspector's overlay contents have to switch to `marks()`. A test should pin down that selecting an item fills the overlay with exactly that item's marks, and that changing the selection empties them.